Several end-to-end test files each declare their own copy of the demo collection path, and some also carry their own copy of the helper that quotes a word for a session script. The copies can drift apart, so each should be defined once and shared.

This test file builds its own kDemoCollection from LUMIVANE_SOURCE_DIR plus "examples" / "Demo Collection". It also defines Quoted, which wraps text in single quotes and turns each embedded quote into '\'' so the script reads the word back unchanged. Another test file holds the same two definitions word for word. Other tests spell the same path as kDemo or build it inline. If the folder is renamed, or a quoting bug is found, every copy has to be found and fixed.

I'll move both into the e2e namespace in the shared end-to-end header as inline definitions, so there is one object across translation units. Most files then pull them in with using-declarations. The other files change along with this one: kDemo gives way to kDemoCollection, and inline paths use e2e::kDemoCollection. Nothing about behaviour should change, so the existing tests passing unchanged is the check. I still need to confirm the header includes <filesystem> and that every file that uses it sees LUMIVANE_SOURCE_DIR.